The technical file printed or exported as PDF for a program ends with the parameters page. It says nothing about the acceptance test last run at a block with that program, although the result of that run is kept beside the program file. Whoever files the document cannot see which block was tested, when, by whom, whether it passed, or which step failed. When there is a result for this program, the technical file should end with a "Recette" page that gives those facts and each step's result. A result that belongs to another program must not appear.

Today TPrintMic::PageCount is FixedPages plus the program pages plus one. FillPage chooses each page by comparing with PageCount: a page after the fixed ones and below PageCount is a program page, and the page equal to PageCount is the parameters page. TechnicalFilePageCount builds a report without a dictionary and returns its count. TechnicalFilePdf and WriteTechnicalFilePdf take only the programme, the dictionary and a clock, so they have no way to receive an acceptance result.

I add the page as an optional pointer that the caller sets on the report through SetAcceptance. The report does not own the result, and it has to outlive the report. PageCount adds one page when the pointer is set. This means FillPage can no longer identify the parameters page by "n == PageCount()". I rewrite its tests in terms of ProgramPageCount: program pages run up to FixedPages plus ProgramPageCount, the parameters page comes right after them, and the Recette page is PageCount only when a result is present. Without a result the numbering and the content of the existing pages stay as they are. I add an acceptance pointer that defaults to nullptr to TechnicalFilePageCount, TechnicalFilePdf and WriteTechnicalFilePdf, so current callers keep compiling and behave as before. The PDF loop already walks up to PageCount, so it picks up the new page once the pointer reaches the report.

Finding the result should not be each caller's job. AcceptanceForTechnicalFile takes the programme and its path. It returns false when the path is empty (an unsaved program), when nothing loads from AcceptanceResultPath, or when ResultAppliesTo rejects the result. That last check keeps an old result, recorded before the program was edited, off the page. I still need to check the print, preview and command-line callers and have them call this before building the document.

The page opens with labelled lines in the parameters page's style: block serial, date, operator, program, and the verdict. A missing serial, date or operator prints as "?". For a Trouble outcome the verdict also carries the trouble text. Below that comes a table headed Ligne, Étape, Résultat, Attendu, Vu and Temps, each column a fixed-width box, with a rule under the headings. Every step gives one row. Vu shows the detail when there is one and otherwise the seen value. Temps is left empty when the step has no end time. The Résultat cell is bold for any outcome other than passed or not run, so failures stand out. All labels go through Text with French fallbacks, which keeps the page translatable like the others.

A long test will not fit on one page. I count the rows that fit above ProgramBottom. When the results go past that, I show one row fewer and end with a line saying how many steps remain in the kept result, rather than spreading the page onto a second one. The row loop is also bounded by the number of steps, so a result with more results than steps cannot read past the step list.

Tests should check the following. The page count and the parameters page are unchanged without a result, and there is one more page with a result. The last page's heading is "Recette" and it carries the serial, the verdict and the step rows. A failed step's result is bold. A result longer than the page ends with the line giving the number of steps left. A result that no longer applies to the edited program adds no page.